The stability-check page defines its own overturning and sliding criteria, separate from the calculation screen that judges the same wall. Both should work from a single definition of the chosen criteria, so the printed page and the screen cannot disagree about what was checked.

Today this header declares NormalOverturning (the Form14 choices, such as F ≥ 1.5 or e ≤ B/6), SeismicOverturning and SeismicSliding (the Form21 choices) for its own use. Form4::KENTOU fills them from the Form14 and Form21 option buttons in a chain of ifs, so the last chosen option wins. The screen verdicts in Form4 read the same buttons their own way. The calculation is also getting a way to run with a preset set of methods, so the criteria can no longer belong to the report page alone. I will move these enums into a shared records header and have this header include it. I expect the names and values to stay the same, so CheckPageChoices and its optional fields, where a group with nothing chosen has no value, probably need no edits.

Next, KENTOU should take its choices from the one shared reading, not from its own option checks. The page's comparisons should go through the shared checks in the calculation code, so both sides use the same limits. A test should cover a factor exactly at its limit, |e| exactly at B/n, B = 0 throwing, and a group with nothing chosen. In each case the page and the screen must give the same verdict.